The station settings file base/tavrix.ini is read and written in several places. The updater's update chain, its settings reader, and the station's diagnosis run and testing wizard each rebuild its path and repeat the section and key names ("ver", "p_id", "pr_sb") with their own defaults. A typo or a changed default in one place would split them. All programs should go through one shared accessor for this file.

UpdateChain keeps its own settingsPath() pointing at base/tavrix.ini. nextVersion reads Options/ver with the default "20101" through ini::readString. After a successful pass, it writes the new version back with ini::writeString and reports the path if that write fails. The station already has a StationSettings class that opens and closes the file on every access, so a change made by the other program between two uses is seen. That class lives under station/session, though, so the updater cannot use it. I move it to common and add release(), storeRelease(), operatorNumber(), exists(), runMarker() and setRunMarker(). They keep the existing keys and defaults, "20101" for ver and "0" for p_id. Then UpdateChain drops settingsPath(), both from its definition and its header declaration. It builds a StationSettings from m_folder and uses settings.path() in the error text.

I prefer this to a shared path constant in the updater because the key names and defaults then have only one owner. Other code has to change with it. UpdaterSettings::read, DiagnosisRun and TestingWizard should switch to the new methods, and the station includes must follow the moved header. A test should pin down that a missing file yields "20101" from release(). It should also check that storeRelease writes a value nextVersion reads back, and that a failed write still stops the pass with the "Cannot write" error naming the same file.